When a catalog file opens but lacks one of the catalog's tables or columns, the store reports error 53 (file-system internal error). That blames our own code for what is really a bad file. A file missing the expected tables, or one whose tables clash when we bring it forward, is not the catalog it claims to be, and should report 59 (file is bad), the same as a corrupt or non-database file. Every other SQLite result met during that check should keep its current meaning. The header comment's table of code mappings is also mangled by a reflow and needs to be readable again.

Today ErrorFromSqlite maps a result code to a Guardian number with one switch on the code alone, and plain SQLITE_ERROR falls to the default, 53. SQLite uses SQLITE_ERROR for "no such table", "no such column" and "table already exists". So when preparing the catalog's statements or upgrading its tables fails on a foreign or damaged file, the caller sees an internal error. The code cannot tell a schema mismatch from a genuine bug in our SQL. Only the caller knows which one it is, so the caller has to pass that knowledge in.

I'll add a context argument, a small enum with kAny and kSchemaCheck, defaulting to kAny so that every existing call keeps its behaviour. In the schema-check context I check the primary code, masking with 0xFF, against SQLITE_ERROR before the switch runs. That way extended forms such as SQLITE_ERROR_MISSING_COLLSEQ also map to 59. Codes like BUSY, IOERR_READ, NOMEM and CONSTRAINT_UNIQUE must pass through unchanged. A separate error code, or having callers rewrite the number afterwards, would spread the rule around. Putting it in the mapping keeps the "every failure turned into an Error in one place" promise, and SqlError can simply forward the context. The callers that prepare statements or create and upgrade tables during open still need a look, so that they pass kSchemaCheck.

The file comment gets a row for the new rule, and I'll restore the one-row-per-line layout that a formatter flattened. The test should cover SQLITE_ERROR and an extended SQLITE_ERROR giving 59 under kSchemaCheck. It should check that OK, DONE, BUSY, IOERR, NOTADB, NOMEM and CONSTRAINT_UNIQUE keep their numbers. It should also assert that the same extended code still gives 53 without the context.